When another program holds the database file, Quillbill either refuses to start with a bare error, or a save freezes the whole window without any sign of why. When the file or its folder is read-only, or the disk is full, the user gets the engine's raw text. The wanted outcome has several parts. Startup should offer a retry when the file is held. A read-only database should be reported up front. A waiting save should keep painting and show that it is waiting. Each failure should be explained in words the user can act on.

Today the Database class only keeps a connection name and a file path. The other code shows that a second writer makes a save wait up to busyTimeoutMs, which is 5000, before it fails. During that wait the UI probably just blocks, and errors come back as text without any cause. I want the class header to carry a configurable wait limit, defaulting to that constant, and a notice callback that fires true when a statement starts waiting and false when it stops. A static busyWait serves as SQLite's busy handler and replaces a plain timeout. It times the wait with a QElapsedTimer and processes pending window events so painting continues. It must not process input, because a click could start another statement on the same connection mid-statement. The mutable waiting_ and runningEvents_ flags plus refuseWhileWaiting guard against that kind of reentry. endWait fires the false notice. It has to run on every exit path, or the wait cursor stays stuck.

readOnlyReason needs to check the file and the folder where SQLite writes its journal. Callers then set the notice and clear it on teardown. Tests should pin each cause to its user message: busy with a short limit, read-only via query_only, and disk full via max_page_count. Other failures should keep the caller's own message.